The kelvane-games driver plays whole games between the sample teams and saves each one. Nothing in it ever moves the pointer over the field or the batting list, and no game ever changes pitchers. So nothing checks the player pop-up cards or a mid-game relief. I want an opt-in mode, turned on from the command line as "--hovers on|off" and off by default. In it, the pop-up cards are checked after each play and one pitching change is made through the rosters window partway through the game. Any mismatch found should fail that game like the other faults do, so long runs catch these regressions.

Today main parses --games, --seed, --folder, --animations and --clock into Options. For each game it fills a WholeGameSettings with animations, save and recordReplay. It then judges the WholeGameResult in a fixed order: exceptions, stall, missing GAME OVER, error boxes, missing GameID, duplicate GameID. The result already has a `fault` string for the first thing `afterPlay` found wrong. The driver never reads it, so even a check that fails inside the play loop would not fail the run. I need to add a `result.fault` test to that chain. It goes after the error-box check and before the "not saved" check, so the earlier and more basic failures still report first.

The hover walk and the relief are whole-game behaviour, so they belong in WholeGameSettings and not in this driver. That struct is getting a `hovers` flag and a `reliefAfterPlay` play number, where 0 means never. The driver only has to set them. I could expose the relief play as its own flag, but one switch is enough for a smoke run. I'll fix the play at 40 in a named constant, kReliefAfterPlay, which should land in the middle innings. When hovers are off, both fields stay at their defaults and existing runs behave exactly as before. The new option follows the --clock pattern: it accepts only "on" or "off", and anything else goes to Usage with a message. The usage line and the header comment both need to mention it.

Pop-up cards have to lay out text, so the headless services probably need text metrics. A FixedTextMetrics is being added to HeadlessServices and passed into Services. A game shorter than 40 plays would simply never make the change. That is acceptable, but worth keeping in mind before reading anything into `reliever` being empty. I'll leave it unreported here for now.

A test should pin down three things. "--hovers maybe" is rejected with exit code 2. A run with hovers on completes, or fails on the fault text when a card names the wrong player. And with hovers off the settings are unchanged.